The modem side of the main window runs on the window thread. Every function button, key press, ring-count edit and answer poll does its port work there, and a zero-interval timer polls the modem's answers for as long as the receiver is on. While the modem talks, the window freezes, and the idle polling keeps the window thread busy. I want the modem console's work to run away from the window. The window should stay responsive and still show errors as before. Keys must still be filtered at once, and the ring count must still be taken as the operator left it.

Today `MainWindow` holds a raw `ModemConsole*` and calls it directly. `RunConsole` takes a plain function pointer and runs it inside `Guarded`. `FilterKey` calls `console_->KeyPress(key)` and returns whether the console zeroed the key. The ring-count focus-out calls `RingCountFieldLeft()`, which reads the field's text back through the window. The answer receiver is a `QTimer` named "IdleTimer" with interval 0, and its timeout runs `ModemIdle` on the console. All of this runs on the window thread, so a slow exchange blocks painting and input, and the idle timer keeps spinning there too.

The application is getting a job thread and a modem-window proxy for the console. The console is built against that proxy, which marshals memo and dialog access back to the window, and the answer poll becomes the job thread's idle work. My job here is to make the window post to the console instead of calling it. `SetModemConsole` now takes the `JobThread*` as well. `RunConsole` takes a `std::function` so that lambdas can capture values. When there is a job thread, it posts a task that captures the console pointer by value. When there is none, as probably in tests, it runs the action in place under `Guarded` as before. A task that throws on the job thread is reported by the job thread's error callback, which the application wires to the view's `ShowError`.

Two handlers need something decided on the window thread before anything is posted. The event filter must return now whether a key is swallowed, and I cannot wait for a round trip. So I split the test out as a free `ModemKeyThrownAway`, and `KeyPress` uses it too. The filter calls it directly and posts `KeyPress` only for keys that survive. `KeyPress` takes its key by reference, so the posted lambda copies it into a local. The focus-out has a similar problem. By the time a posted task reads the field, the field may already have put back its previous value. So I capture `RingCountText()` at focus-out and pass it to a new `RingCountFieldLeft(text)` overload. That overload computes the value once and rewrites each line with `WriteRingCount`, not `SyncRingCount`. The old no-argument form stays and reads the window.

I remove the timer completely. `SetAnswerReceiverRunning` just records a flag, and `AnswerReceiverRunning()` exposes it for the window and for tests. `RemoveAnswerReceiver` no longer has a no-console branch that stops the timer; it posts `RemoveIdleHandler`. Clearing digit answers on a mode toggle is posted as well, and `RunConsole`'s null check covers the missing-console case.

One edge case: `FilterKey` no longer returns false early when there is no console. A key in the thrown-away range is now swallowed even with no console attached, while before it passed through. I should check whether that matters anywhere. Teardown order matters too. The application clears the console and jobs on the window first and then resets the job thread, so that nothing posted later still reaches a dead console. The header gets a `JobThread` forward declaration and loses the timer member, and the source includes `gui/JobThread.h`.

Tests should pin these down. Without a job thread, `RunConsole` runs the action synchronously. The key filter returns true for a key at or above the first Cyrillic letter and does not post it, and it posts other keys. The focus-out hands over the text that was there at focus-out time. The answer receiver flag follows `SetAnswerReceiverRunning`. Also, the window no longer has a child timer named "IdleTimer".